The guide test is heavier than it needs to be. Checking the PDF's page count takes a separate test and a second poppler tool, pdfinfo, even though the pdftotext run already splits the guide into pages. The phrase table also carries a true/false column only to hold a few "must not appear" rows, which add little once the positive sentences pin the exact wording. I want a leaner guide test that needs only pdftotext. It should still confirm that the PDF is well formed and roughly 15 A4 pages long, and that every expected sentence is in it.

Right now PruebaGuia has a test of its own, pdfValidoConSusPaginas. It reads RUTA_GUIA_PDF and checks the %PDF- header, the trailing %%EOF and a /Root entry. Then it runs pdfinfo and parses the "Pages:" line to require between 12 and 20 pages. Separately, indiceConSusPaginas gets the page-split text from Paginas() and checks each chapter against the contents list. So the page count comes from two tools, and the test needs pdfinfo installed just to count something Paginas() already gives.

My plan is to fold the structural check and the page-count bound into indiceConSusPaginas. The byte-level check on the file stays first and runs with no tool at all, as it did before. After the skip for a missing pdftotext, the bound becomes paginas.size() between 12 and 20. The range and the "about 15 A4 pages" intent stay the same, and the comment above the test says so. This leaves one poppler tool for the whole test. I considered keeping a separate test that counts pages from Paginas(), but it would repeat the same fetch and skip logic for one comparison. The contents check already walks those pages, so the count belongs with it. One edge needs a look: how Paginas() splits pdftotext output. If a trailing form feed leaves an empty last entry, the size could be one more than the real page count. The 12–20 band is loose enough to absorb that, but I want to be sure the number means pages.

In texto_data, every row except three expects the phrase to be present. The three others are the Unicode-minus "−400.00", the heading "Esfuerzo (N)" and "rejilla de 0.05". Each has a positive partner that already pins the intended form. "Apoyo Fijo X: -400.00" fixes the hyphen. "Barra Nodos Fuerza" fixes the list heading. "justo en 1.00 m se lee 1.05" fixes the snap explanation. Checking absence of one specific wrong wording catches only that one slip, and the positive rows carry the real requirement. So I drop those rows and the bool column. texto() then fetches just frase and verifies texto.contains(frase). The whitespace collapse and the static, once-per-run pdftotext call stay as they are.

This fits the wider trimming going on in the other test files. There, redundant rounding and reading rows go, the truss description's four stages shrink to two, and the separate text test for the splash and about box is folded into the splash test. The guide test should follow the same rule: one test per concern, with no rows that a neighbouring row already implies.

Beyond this file, the build or CI setup may mention pdfinfo for this test. That probably still needs a check. pdftotext comes from the same poppler-utils package, but any explicit note about pdfinfo could now be dropped. The QSKIP message for pdfinfo goes away with the test that held it.

The tests should still pin down four things. A truncated or non-PDF file must fail before any tool is needed. A guide far outside 12–20 pages must fail, and the failure message should give the count. Every listed sentence must appear verbatim after line ends collapse to blanks, including the refusal messages in guillemets and the hyphenated negative reaction. Each chapter title from the source must sit on the page its contents line names. Without pdftotext, everything past the byte-level check should skip, not fail.